The options dialog is too wide for small screens. The meter row holds the channel and COM selectors, the select button and the meter's status text, such as "meter 6 answers on COM10", all in one line. The dialog should fit a small screen and still show the full status text.

Right now the TOption constructor puts meterChannel, BryMemChannel, meterCom, BryMemCom, BryMemButtom and BryMemState into meterRow, one after another. BryMemState also has a minimum width of 220 set on it. Its text can be long, like "meter 6 answers on COM10", so that fixed minimum plus the selectors beside it pushes the dialog wider than a small screen. I could shorten the text or make the label elide, but then users lose the port details they need. So I'm moving the label onto its own line, added to the main layout straight after meterRow, and dropping the minimum width, since a full-width line no longer needs it.

The loop also fills instrumentControls_. I keep BryMemState in that list so whatever enables or disables the instrument controls still covers it. I only skip adding it to meterRow. A check should confirm the label now sits below the meter row in the dialog's layout and is still in instrumentControls_.